The parameter table's row type is named as if it were a spec, but each row is descriptive metadata about one parameter. I want it and every local that refers to a row renamed throughout, so the name matches what the data is. Behaviour must stay exactly the same.

The header declares a struct for one row of the parameter table, holding identifier, name, minValue, maxValue and skew. parameterTable() returns a vector of these. normalise and denormalise take one by reference, and call sites bind rows to locals named spec. I'm renaming the type to ParamInfo and the matching parameters and locals to info, so the vocabulary stays consistent. A type-only alias would leave spec scattered through the code, and I don't want half a rename.

Everything that names the type or binds a row has to move in the same change. That means the header, buildTable and the static table, both mapping functions, the preset builder's set, applySet, and the tests. In this file that is the voice-count test's local, which is passed to normalise. Other references may exist elsewhere and still need a search. Nothing in the behaviour changes. The existing SkewedNormalisedMapping and voice-layout tests, with their locals renamed, should pass, and that is the check.